The dice entry on the home menu does nothing when tapped, even though the dice game's main page now exists. Tapping it should open the dice game on the navigation stack, pushed without animation, the way the other entries lead to their screens. The dinner-party entry still has no screen and should keep doing nothing. Right now the app's headline game can't be reached from the menu.

Today JGPChooseViewController::enterDiceView is an empty handler, left that way on purpose until the dice screens arrived. The same applies to dinnerParty. redEnvelope already pushes its screen through navigationController(). The dice module now offers JGPMainPageViewController::make(), so I'll fill in enterDiceView the same way as redEnvelope: get the navigation controller if there is one and push the main page with animation off. Keeping the navigationController() guard means the handler stays a no-op if the menu is ever shown outside a navigation stack, which beats assuming one exists. The comment that used to cover all three screens now applies only to the dinner-party list, so I'll move it next to dinnerParty. The dice fixture probably needs updating too. Once the main page can be opened it likely starts sounds, so that fixture should reset the shared JGPBgmPlayer, route audio to a recording backend, and in teardown clear the random source and the application.

In the home menu test, the current "entries do nothing" case taps buttons 0 and 2. The dice button can no longer be part of that, so that test will tap only the dinner-party entry and still expect one view controller and nothing presented. A new test will tap diceButton() and assert that the stack holds exactly two controllers. It will also check that the top one is a JGPMainPageViewController and that the last page-view event is "begin [JGPMainPageViewController][]". Checking that event right away, with no advance, confirms that the push really is unanimated.